Today the check tool's reports cannot be traced back to a particular run, and they do not say which protocol list the checks used. A JSON reply and a recorded capture look the same from one run to the next. Each port's run needs its own random id, and the ids of one invocation need a shared id. Captures should also name the protocol list by its full path and the SHA-256 of its bytes. That way a result can be matched to its run and to the list it was checked against.

The check tests compare JSON reply lines against expected text after passing them through withoutTimestamp. That helper uses a regex to strip the "timestamp" and "port" keys, because their values change on every run. Now every reply will also carry a runId and an invocationId, both random UUIDs, so their values differ each time. I widen the same regex to drop those two keys and leave the rest of the comparison alone. A separate normalising step isn't needed, since the pattern already handles any quoted string value followed by a comma. In OneReplyAsJson the reply object has a key count equal to station::fieldCount plus nine. Two more top-level keys appear, so that count becomes plus eleven, and I update the comment to say where the extra two come from.

For the capture file, ReplayedCaptureGivesTheLiveVerdicts should check that the header holds the new facts before it parses the exchanges. I expect a line "# run " followed by a 36-character lowercase hex-and-dash UUID. After that, possibly separated by other lines, there should be "# protocols " with a path ending in Protocol.txt, then "sha256" and 64 hex digits. I match with regex_search and, on failure, print the head of the text so the header is visible. After that, parseRecording still has to find exactly six exchanges, which pins down that the new comment lines don't disturb replay. The SHA-256 itself gets its own test against the standard's known digests.